Printed pages do not come out right. When Page Setup is switched to landscape, the print and the print preview do not fill the turned page: the content should run from the left margin to the right margin and start at the top margin, whichever orientation is chosen. Printing into a PDF file is also poor, because the page text cannot be searched or copied. The file should keep the page's text as text and stay reasonably small. Preview and print should agree with each other and with Page Setup, or users get output that differs from what they set up.

Today TfrmMain::PrintClick runs the print dialog on FPage.Printer() and then hands the document to PrintToPrinter, the same path the preview uses to paint its pages into whatever printer it is given. So whether the dialog leaves the printer pointed at a real device or at a PDF file, the pages are painted, and the preview and the print share that one painting routine. That shared routine is what I need to fix for orientation, and the PDF case needs its own route.

The orientation fault probably sits in how the painted page is placed on the printer's page: the content does not follow the printer's page layout once it is turned, so in landscape the band stops short of the right margin or sits wrong against the top. PrintToPrinter should promise that each page fills the paint area of the printer's page in either orientation, and I will write that promise into its header comment so callers can rely on it.

For a printer that writes a PDF file, painting can never keep text as text. Each page arrives as pictures, and the file grows. The engine can write a PDF itself, so I will add a sibling to PrintToPrinter that hands a PDF-file printer to the engine's own PDF writer and falls back to painting otherwise. PrintClick then calls that sibling, and PrintDocument's comment should say it prints into a PDF file the same way. I am keeping the preview on PrintToPrinter, because a preview needs painted pages. A side effect is that the job whose PDF file the print dialog names is no longer painted, so the WBFuncs test that counts painting threads drops from 3 to 2 slowed painters. Its message should say every painted job gets a thread of its own.

Edge cases include the margins from Page Setup, which must hold in both orientations. Going from landscape back to portrait must also work, so stale state from the previous run cannot hide a fault. The engine's PDF must take the printer's page layout, meaning size, orientation and margins, rather than a default one; otherwise the printed file would disagree with the preview.

The test sets the orientation in the PageSetup response and records the resulting layout. It paints the preview into its own PDF on the previewed layout and sends the print into another PDF. Both files are drawn with pdftoppm at 36 dots per inch, so one dot is half a point. The first page must be about 421 by 298 dots in landscape and 298 by 421 in portrait, within 2. Just below the top margin, the black band's dark dots must run from the left margin to width minus one minus the right margin, within 3. Three dots above the top margin there must be nothing dark. The printed file must contain "Landscape words here" according to pdftotext and stay under 200000 bytes, which catches a fallback to pictures. Landscape runs first, then portrait.

The helpers need pdftoppm and pdftotext from poppler-utils. They report a clear expectation failure when those tools are missing, noting that the test setup script installs them. RenderFirstPage returns a null image if the tool fails or times out, and the test asserts against that so nothing misleading gets measured. The file also needs QImage, QProcess and QStandardPaths included.